In the mapped view, each source row currently shows the full host path of the archive in its second column, and the size as a bare number such as 1048576. The full path repeats the file name, and long raw numbers are hard to read. The row should instead show only the containing folder, as a host path, and a digit-grouped size such as 1,048,576.

Today the row builder in the test fixture fills the row's source, path, text (a backslash plus the file name) and size, and the mapped view puts the full host path, ending in "/data/photos.zip", into column 1. I want column 1 to show the folder that holds the source. The simplest way is for the row to carry that folder itself. The fixture then derives it by trimming the file name off the path, which leaves the trailing separator. I could strip the name inside the view, but that would tie the view to how the path is split. The row record needs a folder field, the code that fills real rows must set it, and the mapped view's Fill must render it converted to the host's form. I still need to check the exact conversion routine.

The size column should use thousands grouping rather than the plain integer. I'll format it myself with commas, so the output does not depend on the test machine's locale. The test should check that the folder text starts with '/', and accept it ending in either "/data/" or "/data". The host conversion may or may not keep a trailing slash, and I don't want the test tied to that. It should also expect exactly "1,048,576" for the 1 MiB row. The drive letter, header text and column width checks stay as they are.